The raw-layout tables for the message kinds (dead letter, the two bridge headers, work information, reference and trigger) are typed out by hand as byte offsets and widths. They repeat what the record declarations already say, so they can silently drift from them. The bridge header dump already stops short of the version-2 fields. The small conversion helpers this file uses (text of a string item, 32-bit number parsing, hex) are also buried here. I want each layout to follow its record exactly, including later-version fields, and those helpers to live in one shared place.

Right now each kind's `layout` is a list of literal quadruples: a label, an offset, a width and a type, such as "destination queue name" at 12 for 48 bytes, or "trigger data" at 104 for 64. The headers that share the 32-byte prefix get it from `prefixLayout()`, which `withPrefix` concatenates in front of the rest, with offsets again hard-coded starting at 32. Nothing ties these numbers to the record structs. A wrong width or a field the table forgets goes unnoticed. The bridge header table ends at offset 148 with a 16-byte reserved run and never reaches the cursor position, bridge error offset or the two reserved words after them. Some reserved runs are also lumped together where the record has separate members: 116 for 8 in the bridge header, and 96 for 12 bytes in the reference header.

I want the record types to be the single source of a layout. A small macro that expands to `RawField{label, offsetof(R, member), sizeof(R::member), type}` does that with no new machinery. I use a macro rather than a template because a member name has to reach both `offsetof` and `sizeof`, and a pointer-to-member would not give me a constant offset cleanly. Each entry still carries its label and display type, since those are presentation choices the record cannot supply. `withPrefix` takes a `base` (the `offsetof` of the record's `prefix` member). It builds the seven prefix entries from `KXHDRPREFIX` and shifts each by `base`, so the prefix is described once and placed wherever the record puts it.

Listing members one by one also forces me to match the record's granularity. The bridge header gets `field116` and `field120` as separate reserved entries, then `field148`, `field156`, and the version-2 members `cursorPosition`, `bridgeErrorOffset`, `field172` and `field176`. The reference header's trailing reserved bytes become three 4-byte integers, `field96`, `field100` and `field104`. The dead letter and trigger layouts map directly, with `field8`, `field124` and `field168` for their unnamed words.

There are edge cases. `offsetof` needs standard-layout types, and I expect the records to be plain structs, but that is worth confirming. The `sizeof(R::member)` of an array member gives its full byte width, which is what a text or bytes field wants. The bridge header layout now runs past the end of a version-1 header, so whatever walks `layout` against the message bytes must cope with a field lying beyond the available data. That code still needs a look.

Separately, `text`, `parseLong`, `toHex` and `fromHex` are general conversions, not kind definitions. I move them into a shared conversion header as `textOf` and `parseInt32`, with the hex pair going there too. I drop the hex declarations from the kinds header and the `<cerrno>`, `<climits>` and `<cstdlib>` includes here. The int32 range check and the rejection of trailing characters must behave the same after the move. Any caller that reached `toHex`/`fromHex` through the kinds header has to include the new header instead.

A test should check that, for every kind, layout offsets strictly increase and entries neither overlap nor leave gaps. It should also check that the last offset plus width equals `sizeof` of the record. The prefix entries of each prefixed kind should sit at `offsetof(R, prefix)` plus their offset in `KXHDRPREFIX`. The bridge header layout should include the version-2 fields. For the helpers, I want number parsing to reject empty text, trailing characters and values outside 32 bits, and hex to round-trip and reject odd lengths or non-hex digits.